Connection offers no way to receive only part of what the socket holds, or to take only a leading part of the buffered input. The lock link needs both. A reply that arrives late, after its exchange has given up, should be read up to its end and no further, so that bytes sent for the next request stay buffered and are not consumed or discarded along with it. The waiting path should also report the peer closing promptly. Today it first runs the full poll with its connected test and only then tries again with a wait.

At the moment, waitForData calls poll(0, wake). That means a zero-wait receive step followed by the connected test. If the test fails it returns, and it also returns once the buffer has grown. Otherwise it calls receiveStep(waitMs, wake). receiveStep allocates scratch of settings::receiveSize and receives up to that much. takeBufferedText only drains the whole buffer. LockLink is moving to framed replies and late-reply settling. For that it has to pull bytes without overshooting a reply boundary, then hand off exactly the reply's prefix as text. It also has to inspect the raw bytes without removing them, and the header already swaps the size-returning bufferedBytes for a view of m_input.

I am adding a maxBytes parameter to receiveStep and waitForData, defaulting to settings::receiveSize so existing callers behave as before. It is clamped to between 1 and receiveSize. The lower bound of 1 stops a 0 from being passed to receiveSome, since a zero-length receive returning 0 would probably be read as the peer closing. The upper bound keeps the scratch allocation bounded. I also add a takeBufferedText(count) overload. It clamps count to the buffer size, decodes that prefix, and erases it. waitForData now calls receiveStep directly instead of poll, so the byte cap reaches the first step too. It then checks connected() and buffer growth itself before the waiting step. The early return stays the same in meaning: it fires when the connection is not connected or when bytes arrived.

Tests should cover several things. A waitForData call with a small maxBytes must leave the remaining bytes in the socket for later. maxBytes of 0 must act as 1. takeBufferedText(n) must keep the tail buffered when n is smaller than the buffer and take everything when n is larger. A peer close must still end the wait promptly. The multibyte case needs a look: splitting a character across the count boundary depends on how decodeBytes treats a partial sequence, and callers probably cut only at reply boundaries anyway.